The generic XML list reader can only build each entity from its element. A collection whose entities must be built for the declaration they belong to, such as payments, cannot be loaded through it. Loading such a list should hand each item the key of the open declaration. Existing lists that don't need the key should keep working unchanged.

Right now `FabricaColecaoXML::Ler(container)` walks the children named `Fabrica::Elemento` in document order. It calls `Fabrica::Ler(item)` for each one and keeps whatever non-null entity comes back. That one-argument signature is fixed, so an item mapper that needs the `IdDeclaracao` has no way to get it. I'll make `Ler` a variadic template and forward extra context arguments straight to `Fabrica::Ler`. Called with no extras, it behaves as before and every existing mapper still compiles. I prefer this to adding a second overload hardcoded to `IdDeclaracao`, because it keeps the collection reader generic. I'll also note the alternate signature in the header comment.

The caller decides which form to use. The list repository detects at compile time whether `Fabrica::Ler(n, id)` is valid. If it is, it passes `*aberta`, and it throws if no declaration is open. A test should check that a keyed mapper receives the id for every item, and that unkeyed lists load as before.